When a value pasted or typed into a number or date variable cannot be read by that type, it is quietly kept as text, and every statistic leaves it out. The user gets no sign of it. It should be kept as entered, and the user should be told at once with one alert per paste.

Right now a cell's text is stored as entered whatever the variable's type. If "a\tb" is pasted into the numeric Weight column, the grid takes it and no alert comes up, which is why this grid-keys test expects front() to be nullptr straight after Ctrl+V. I want the browse screen to check each changed value against its variable's type. A text variable reads everything, and an empty cell counts as missing. For the rest, I want a single alert per edit or paste: "Value Kept as Text" for one value and "Values Kept as Text" for several. The message gives a count and names one example together with its variable and the decimal separator. I'm keeping the value rather than rejecting it so that nothing the user pasted is lost.

This keyboard test pastes a block whose "a\tb" cell lands in Weight, so it now has to expect the alert. It should check that the front controller is an AlertController titled "Value Kept as Text", press Return to dismiss it, and only then assert that nothing is in front before the in-edit paste goes on. It's worth checking whether Return is enough to dismiss the alert in the Qt key path. The browse tests already pin down the exact message wording, the single-versus-plural split, and that a valid paste asks nothing.